The application's object graph is built from a loose list of arguments: a token secret string, a download gate the caller has to assemble, and page-budget options. Every caller (the server's main and the test server) duplicates that setup. The test server even sets the JWT_SECRET environment variable because the token functions read the secret on their own. Password hashing concurrency and whether image downloads may reach private hosts cannot be set from here at all. I want the whole graph built from one set of settings, read once from the configuration, so the wiring stays in one place.

Today NewApp takes the database, a secret string, a ready-made image::DownloadGate and PageBudgetOptions. It stores the gate directly and passes it both to the tool service and to the upload handler. The secret goes only to the auth service. Any other token signing reads the secret from the environment, which is why the test server calls setenv before building. Password hashing has no shared object, so nothing bounds how many hashes run at once. The cause is that the caller builds pieces the app should own, and some state lives in globals.

I'll put everything NewApp needs into an AppSettings struct: the token secret, the hashing slot count, the download bounds, the allow-private flag, the stopping context and the page options. A SettingsFrom function fills it from the configuration and the image-download limits. PageBudgetOptions moves out of app.hpp into the same settings header. NewApp then constructs the TokenSigner, the password Hasher, the media DownloadGate (with its addresses policy) and an UploadService over the gate. The services and handlers receive those shared objects. The tool service and the upload handler get the UploadService instead of the raw gate, and the auth and user services both get the hasher. I could have kept adding parameters to NewApp, as its shape invites, but that grows with every new knob and forces each caller to repeat the construction. One struct with defaults lets tests set only what they care about.

stopping isn't in the configuration, so SettingsFrom leaves it default and the server has to set it. The test server fills it from its own context and falls back to kTestSecret when tokenSecret is empty. Callers of the old signature, the server entry point among them, need updating. Tests should pin down that a TestServer built from default settings still signs with kTestSecret without touching the environment, and that page options still reach the row budget.